Two things go wrong around opening configuration files. When a file exists but does not load, the load empties the model, yet the system windows keep showing the lines of the configuration that was open before. The lines on screen then describe a system that is no longer there. The recent-files list also stores names exactly as given. A name relative to the working folder breaks once the program starts somewhere else, and entries for files that have since been deleted stay listed for good. After a failed load, the windows should match the emptied model. Recent entries should hold full paths, and entries whose files are gone should be dropped. When a gone file is dropped, the user should be told "Previous Config file: <path> not found".

In the existing document test, a failed open is only checked against a missing file: the result is Failed, detection stays off and the caption keeps the old name. A file that is present but is not a configuration takes a different path. The load runs, fails part way and leaves the tree's system empty. I need to confirm in the document code whether it tells the windows anything in that case. The Qt-side check I am adding, that the system list's row count equals ElementModeLines(session_->Tree(), 0).size() after such a failure, suggests it probably does not, and that the list still holds the old demo's lines.

I prefer a single notification that the system has been replaced, given the reason Opened. The document sends it after every load attempt that touched the model, failed or not. The alternative would be to restore the previous configuration on failure, but the model is already emptied by the failed load, so I would rather rebuild the windows from what is really there. The document test can then register a callback and expect two Opened notifications, one for the good open and one for the broken file, with the system size at 0 in between. The open of a missing file should not add a third. I still need to check that the missing-file path returns before the model is touched.

For the recent list, the document turns each name into an absolute, normalised path before it stores it. That way "near.txt" and "./near.txt" added from inside the temporary folder both become one entry under its full path, which still holds after the working folder is changed back. An open that fails because the file is gone reports the load's own error and then removes the entry. The earlier default is left at the top of the list. A file that exists but fails to parse stays listed, because the user may fix it. AddToRecent with a name whose file no longer exists reports "Previous Config file: <path> not found" and drops that name rather than adding it.

Removal is needed at the list level. MemoryRecentFiles gains a remove-by-name, and removing a name that is not listed must do nothing. A small helper that filters every occurrence of a name out of a list of strings serves both it and probably the persisted implementation. That other implementation will need the same operation, and I have to look at where it stores its entries.

The tests need to pin down several things. The normalisation is checked by changing the working folder while adding. The removal on a gone file is checked along with the fact that an error is reported. A broken-but-present file must stay in the list. The exact message for the save-time case is compared word for word. In the memory list, capacity must still drop the oldest entries, removing an unknown name must do nothing, and the helper must remove every occurrence of the name.